The source formatting is inconsistent. In files such as the desktop secret store, some out-of-class functions sit on one line while their neighbours are spread over several. Other files have lines long enough to be hard to read. The project should follow a single style everywhere, with no change in behaviour.

DesktopSecretStore forwards readSecret, deleteSecret and location to chosen() in one-line definitions. writeSecret, which does the same forwarding, is already split across lines. Related files show the same drift: short free functions and destructors on one line, long initializer lists, long test tables and long conditions. The forwarders themselves stay as they are. Each still just calls the same member on chosen(), and only the layout changes to the multi-line body style that writeSecret already uses. I am applying the project's formatting style consistently across the codebase, probably after its settings were tightened. Hand-editing a few spots would only drift again.

Short member functions defined inside a class can stay on one line when they fit. Examples are the test double's deleteSecret and location. Members that do not fit are broken. The formatting pass also drops a stray blank line between include groups. No behaviour changes, so no new test is needed. The existing AISettings tests should still build and pass, and running the formatter again should leave these files unchanged.